When a run finishes but is not entered in the tables (a practice run, for example), the demo the game recorded into the challenge folder stays there. Over time the folder fills with demos that no entry names. When the player leaves the result screen, these unreferenced demos should be removed. A demo the player asked for with --record FILE must be kept.

Today openResultScreen works out tableFolder and entryFolder from the challenge folder, but it does not keep the challenge folder itself. Nothing happens when the player leaves the screen. A run that never gets entered, such as a practice run, leaves its demo at run.demoPath. If the game made that demo in the challenge folder, no entry will ever point at it. I'll store challengeFolder on ResultScreen and add a closeResultScreen to call when leaving. It resets any naming still in progress. It then deletes the demo only when enteredFile is empty, demoPath is non-empty, and demoPath equals challengeFolder + "/" + fileNameOf(demo).

I match on the exact path rather than checking for the practice flag. The practice flag alone would also delete a demo the player recorded on purpose somewhere else. The exact-path check means a --record FILE demo outside the folder stays untouched. If removeFile fails, its error goes into problems instead of being dropped. The caller that leaves the screen probably needs wiring to call this. The test should write a practice demo into the folder, close the screen, and check that the file is gone.